The duplicates page lets me pick a folder under "Select duplicate files in:", but I can't limit the choice to files that also have a copy in a second folder. I want to list, and then delete, only those files of one folder whose copy still exists on disk in another folder, optionally including subfolders. That way cleaning up a backup tree never removes the last surviving copy. Folders that overlap, or that are the same folder, should be refused with a message.

Today the bottom panel has only the edDuplicate_Filter_Secondary line edit. A folder's files can only be staged into the delete panel through piDeleteFilesForPathClick, with no condition on where the copies live. I need a second line edit for the master folder, a checkbox for subdirectories (checked by default), and a Filter button wired to a new bFilterClick slot in the header. Selecting a row in lvDuplicatesBottom can fill the master field from its path column, which saves typing. The slot strips and re-adds the trailing backslash on the secondary text. It asks CrossFolderRefusal for a message and shows it instead of staging. Otherwise it stages FilesWithCopyIn's result through cpanelDeleteDuplicates->StagePath. Both helpers sit in the core, so the logic is testable without widgets.

The edge cases come from how the folders are compared. A blank master means no copy condition. Without subfolders, only identical folders are refused, which allows backup against backup/sub. With subfolders, either folder containing the other is refused. A copy that has been deleted since the search must not count. The test should pin down each refusal text and show that only backup/a.bin and backup/sub/a2.bin get listed. After deletion, the music copy and the unrelated files must remain.